The predictive engines, and probably the new leap-frog path for goto-only mounts, each need the object's position at a chosen UTC instant. Today only PrepareCycle can produce it, and it also bakes in its own timing and posts the "Tracking to" status, so the predictive target code keeps its own copy of the model-error and tracking-limit handling. That copy can drift from PrepareCycle. Every engine should share one placement behaviour.

PrepareCycle currently does everything in one place. It builds a Julian date from the clock, the delay, k, the timing offset, the site's UTC offset and the lead. It reads the alignment steps, calls ComputeCycleTarget, answers a failed propagation with a status line, and handles a target past the tracking limit by calling stop and StopWithMessage with kLimitText. Only after all that does it post "R.A. Tracking to … / Dec. Tracking to …" when trackingOn_ is set. PredictiveTarget repeats the catalogue lookup, the error status line and the limit check with its own date arithmetic, and its error line may already differ from PrepareCycle's. I could give PrepareCycle a flag to skip its timing. It is cleaner to split the date out, though, because each caller dates its aim differently: wall clock plus k, lead and delay in one case, a monotonic instant in the other.

So I am pulling out TargetAt(cycle, jdUtc, stop). It computes the target from cycle.site and the alignment text, posts the model-error line, and runs the limit stop. It returns false when either check fails. PrepareCycle keeps its date formula, calls TargetAt, and posts the tracking status lines only on success, which matches today's order. The header needs the declaration. PredictiveTarget should then call TargetAt with its own UTC date and drop its copy. Tests should check three things. An unpropagatable element set returns false without any "Tracking to" text. A target over limitDegrees (elevation or Dec, depending on limitElevation) calls stop once and returns false. PrepareCycle's target for a given k, lead and delay is the same as before.